The simulated exchange's CAPI side only calls a program when someone explicitly triggers a call. Even then, whoever drives it gets no word back about what happened. A call asked for while nothing listens, or while a call is already up, is silently dropped. A hang-up with no call does nothing visible. Nobody learns when a program starts listening, when the B3 connection comes up, or when a call ends. I want the exchange to be able to call a program on its own some time after each listen, and I want it to report these events to whoever runs it.

Today `Call()` queues a lambda. When nothing listens, or there is no application, or a call already exists (`plci_` set), it returns silently. Otherwise it sets `plci_` to 0x0101, clears `dialOut_` and emits a CONNECT_IND. `HangUp()` queues `DropConnection(true)` without looking at whether a call exists. There is no path from the face back to its owner. A front end or test that wants to see whether a call went out, or why it did not, has to infer it from stats or from the wire.

First I move the body of the call lambda into a private `PlaceCall()`. Both the manual call and a timed call can then share it. The single silent early return becomes two reported outcomes: NotListening when there is no listen or no application, and LineBusy when `plci_` is set. A successful call reports Calling after the CONNECT_IND goes out. Notices go through one callback, set with `SetNotices` under the mutex, and a small `Notice()` helper does nothing when no callback is set. The callback fires on the face's own thread with `m_` held, because every place that calls `Notice` already runs under that lock. I will say in the header that it runs on the face's thread, so owners know not to block or call back into the face.

For the automatic call I add `SetCallAfterListen(ms)`, with -1 meaning never, which stays the default. When a LISTEN_REQ is accepted, meaning `listening_` is true and there is no noController fault, I report Listening and schedule `PlaceCall` through the existing `Later`. Repeated listens are the edge case. A program may send LISTEN_REQ several times, and each one would otherwise queue its own call. I bump a `listenCount_` and capture its value in the deferred action, which only acts if no newer listen has arrived. That gives one call per most recent listen. A cancel list would be more machinery for the same effect. Any later call still goes through `PlaceCall`'s checks, so a program that released or disconnected in the meantime produces NotListening instead of a stray CONNECT_IND.

CallEnded has to fire wherever a call can vanish. That includes `DropConnection`, a new connection replacing an old one in `Run()`, the socket reading zero or failing, and a RELEASE for the current application. Each of these resets state, so the notice must go before the reset and only when `plci_` was set. Otherwise a program that never had a call would report an ending. `ConnectB3Up()` reports CallUp next to the connections counter. `HangUp` gains a check: with no `plci_` it reports NoCall and does not call `DropConnection`.

The header needs the notice enum, the two setters, the private helpers and the three members: the delay, the listen counter and the callback. Whatever runs the simulator, probably a command-line front end, still needs a look to wire up printing of these notices and a flag for the delay.

A test should pin down several things. With a delay set, one LISTEN_REQ produces Listening, then Calling and a CONNECT_IND after roughly that delay. Two listens in quick succession produce a single call. A manual call with no listen reports NotListening, and a second call while one is up reports LineBusy. HangUp without a call reports NoCall. Connecting B3 reports CallUp. Closing the socket mid-call reports CallEnded exactly once.